The SD card operations that need the file system each mount the card by hand and log "sdmmc mount failed!" with their own name. Two of them also fetch the file system statistics right after mounting. This mount-and-check code is copied three times, so the copies can drift, and any new card operation would copy it a fourth time. The mount-then-stat step should be written once. Each operation must still report a mount or statfs failure under its own name and return -1, as it does today.

Today sdmmc_info, sdmmc_test_speed and sdmmc_filling_disk each start by calling sdmmc_mount(). On failure each one logs "sdmmc mount failed!" under the tag "tq_sdmmc", passing its own function name as a string literal, and returns -1. sdmmc_info and sdmmc_filling_disk then call sdmmc_statfs with a struct statfs and their name, and return -1 if that fails. The only thing that differs between the copies is the name string. That makes it a small helper taking the name as a parameter, not a shared macro or a single global caller name.

I plan two layers. sdmmc_mount_for(func) mounts and logs under func. sdmmc_mount_and_stat(st, func) calls it and then returns whatever sdmmc_statfs(st, func) returns. sdmmc_test_speed only needs the mount, because it goes straight on to run dd into the mount point. A single combined helper would force it to do a statfs it has no use for, so it gets the first layer alone.

Order and messages have to stay exactly as they are. The mount still happens before statfs. A statfs failure is never attempted when the mount fails. The message text and tag do not change. The caller's name still reaches both the mount error and sdmmc_statfs. Nothing outside these functions changes. A test should cover three cases: a failed mount still returns -1 and logs under each caller's name; a failed statfs returns -1 without printing figures; and the success path still reaches sdmmc_print_figures and the fill calculation with the same statfs values.